The players' display cannot be switched to full screen on demand. It has no menu of its own. It also does not come back when a stopped tournament is resumed, even if it was open then. On the bracket page the boards vanish, and board lines come out at different sizes. Operators want F11/menu full-screen control, a right-click menu on the display, the display restored on resume, boards kept visible under the bracket, and one shared text size across board lines.

Today TTabule offers only toggle and open. Full screen is decided by the placement that open computes. The operator cannot flip it later, and right-clicking the display does nothing. I'll add toggleFullScreen, which goes through open when the display is closed and then forces full screen if open did not. When the display is open, it flips the state through setFullScreen, which avoids activating the window. A contextMenuEvent gives a checkable "Na celou obrazovku" with F11 and "Zavřít". Both actions are recorded in flags and acted on after exec returns, so the menu is gone before the window changes. For resume I'll expose a kOpenFlag constant that Zorbon checks in showRunningTournament. Where that flag gets written still needs a look.

arrange now places a strip of boards across the bottom of the bracket page. setPage therefore always calls arrange, and refresh calls it again once the board texts are set. sameBoardSize is meant to give all board lines one size. Tests should pin down that the boards sit under the bracket, that the board lines share one size, that the full-screen toggle works from the menus, and that the display reopens on resume.